The port's wrapper over a session control can query its companion interfaces, but it cannot ask whether a session is active, inactive or expired. Code that watches other apps' audio needs this state. The simulator should report it too: another process's state as a test sets it, and this program's own state following its streams.

AudioSessionControl currently offers only query_session_control2 and query_simple_audio_volume, and there is no type for the session state at all. I'll declare a scoped enum next to AudioClientShareMode, backed by std::int32_t with inactive, active and expired as 0, 1 and 2. I deliberately do not make it a closed set. Real sessions report one of the three values, but callers must cope with anything, so the sim can inject an out-of-range value such as 7 and the caller receives it unchanged. The accessor, get_state, returns WinResult so that a failing rule or an invalidated device comes back as an error.

In the sim, a foreign process's session stores a state that a test sets. For this process the state is derived from started, valid clients bound to the session, so it cannot drift from the streams. The control socket rejects attempts to set state on this process's own session.

Tests should check several things. A foreign session starts inactive and follows the value set by the test, and the raw value 7 passes through. An injected E_FAIL is returned as an error. The program's own session reads inactive before start, active after start and inactive again after stop.